The shell lines the workbench runs do not all see the same environment. The persistent console shell puts the program folder in front of PATH, so "adb" there finds the bundled adb, the same one the one-shot runners use. The captured single commands that ToolBoxCLi::GetOutput runs do not. They can pick up a different adb, or none, so results differ depending on which path a command takes. Every shell the workbench starts should find adb the same way.

Right now the environment is built inline in shell(). It walks environ, puts the program folder at the front of PATH, and appends a PATH of ProgramFolder, /usr/bin and /bin if none exists. It hands that list to StartPiped for /bin/sh. GetOutput calls RunCaptured for "/bin/sh -c command" with only ErrorStream::Discard. That call probably inherits the process environment unchanged, so PATH lacks the program folder. This is the mismatch.

I will move the environment building into its own free function, ShellEnvironment, and call it from both places. Copying the loop into GetOutput would let the two drift apart again. Changing the workbench's own environment globally would affect unrelated children and would break setups where tests set HOME and ANDROID_ADB_SERVER_PORT. Because the function reads environ each time it is called, those settings still pass through. The SIGPIPE setup, the mutex and the single shared shell stay in shell(). Only the environment code moves.

RunCaptured must accept an environment argument after the error-stream mode. I need to check that overload, or add it in the platform layer. The case with no PATH set must keep its fallback. A test should start the real window against a private adb server, with a program folder that holds no adb. It should check that both the console shell and the GetOutput commands reach that same server and list the same device. It should also check that a program folder containing adb wins over the system one.